The command-line stamp writes over any existing PM_ file without asking, and can even overwrite an input photo. It names a TIFF photo's JPEG copy with a .tif name, and its --title is silently ignored when the stored settings have the title switched off. Existing files should be refused unless the user says to replace them, an input should never be written over, and the help should say all of this.

Today stampOne builds the target as "PM_" plus the source file name, in the photo's folder or in --out, and hands it straight to JpegWriter. Nothing checks whether that file already exists. With --out, one input can be exactly another input's target, and then that photo gets overwritten. A TIFF comes out as JPEG data under a .tif name. Also, --title only sets o.title, so when settings.addTXB is off the given text is never drawn. I want a guard built from the photo list and an overwrite switch. It should refuse a target that already exists, and always refuse one that is an input. With the switch set, it should replace a link rather than write through it.

Target naming should use the shared stamped-name rule, which maps tif and tiff to .jpg. Giving a title sets addTXB for the run. The help text must describe --overwrite, the .jpg naming for TIFF, and the new --title meaning, and usage() needs the flag too. Tests should cover: refusal without the flag, replacement with it, an input never being written, a link being replaced, and the TIFF name.